The snack bar's tests reach into its internal steps (the atomic remove, the forced sweep, the rebuild, the context check), and those steps are public only so the tests can call them. Tests should drive expiry the way real use does, by an item's time running out and by the clock moving. They should not depend on internals. Those internals should become private.

Right now `show` stamps each item with `QDateTime::currentDateTime()` and arms a `QTimer::singleShot(LifetimeMs, entry, ...)` that calls `_scheduleAtomicRemove`. The sweep in `_forceCleanAllExpired` also reads the wall clock directly. A test can't make time pass, so it calls the underscore functions by hand, and that is the only reason they are public. I want two seams instead. One is a scheduler callable that takes the delay, a context object and the fire function. The other is a clock callable. Both are static, and both fall back to the real timer and the current time when empty. With these, the internal steps can move to private, with the underscore dropped. I still need to check whether other code calls the old names.

The item id still uses `currentMSecsSinceEpoch`, so ids stay unique whatever the injected clock says. The test cleanup has to reset both seams to empty so later tests get real timers. The tests should pin down several things. Firing the middle item's scheduled callback removes only that item, and the delay passed is `LifetimeMs`. Firing the same callback twice logs the deletion once. The sweep before a show removes an item whose screen closed, and one aged 800 ms, but keeps one aged 799 ms.